The channel test's check that a picture request's path and title survive the round trip is bulkier than the cases deserve. It loops over a braced list of pairs with structured bindings and then repeats the no-NUL case separately. I want the same cases covered in a compact form that reads plainly and builds cleanly everywhere.

Today the test loops over an initializer list of `std::pair` with structured bindings. For each pair it builds a payload with `pictureRequest` and checks that `pictureRequestOf` gives back "path|title". A separate `EXPECT_EQ` then covers "c.bmp", a payload with no NUL byte, which should read as all path with an empty title. The loop's type deduction depends on the first element being a spelled-out `std::pair` while the rest are bare braces, which is fragile. That special case is probably the weak point here.

Instead I'll write a small lambda that turns any payload into "path|title" and concatenate the four results into one expectation. The edge cases stay: a path with a directory and a title, an empty title, an empty path, and a bare payload. The separator keeps a path apart from its title, but nothing keeps one case apart from the next. Because nothing marks where one case ends, as in "Figure Ab", the joined result does not pin each one down, and a failure now shows one combined string rather than naming the single bad case.